After a press reads a chip to a file or writes an image to it, the technician has no quick way to tell whether the data is sound. A dump that reads blank gets saved without comment. Each read and write should report the data's size and SHA-256 and flag anything suspicious. This must reach both the window's memo and the command line, and it must not mix into the memo output the command line writes to standard output.

The UI port today has appendLine for memo lines, plus messageBox and confirm for dialogs. None of these fits a finding about the data. A dialog is too heavy for a checksum. Plain appendLine would reach the command line's standard output, which is meant to carry only the memo's own lines. So I'll add a notice call with a kind, either Info or Warning, that names the memo it belongs to. The default implementation writes it to that memo as a line, prefixing "Warning: " for warnings, so the window needs no override.

CliPort overrides it. It prints "info: " or "warning: " lines on standard error, and only for a memo it actually prints, so the same finding is not repeated for each memo. It also redraws the progress line around the output. RecorderPort records notices apart from memo lines so tests can pick them out with notices(). The CLI test result probably needs a filter that drops the info lines, so existing standard-error expectations still hold. Tests should pin down three things. The EDID window's last memo line should be "Dump PATH: 256 bytes, SHA-256 …". Warnings should be appended to the success remark. The command line's standard output should stay free of notices.